The traffic statistics database has three problems. It is created with whatever permissions the umask gives, so other users may be able to read it. If the file is damaged, every open fails quietly and counting stops for good. If a second instance of the app holds the write lock, writes fail straight away. The file should be owner-only, a damaged file should be kept aside while counting starts over, and a briefly busy file should be waited for.

Today the QVDBManager constructor calls openDB, which converts the path to UTF-8 and calls sqlite3_open_v2 with read-write and create flags. If that succeeds, it creates the table. The file gets the default mode, so a database that an earlier build left readable stays readable. Nothing checks whether the file is a real, whole database, so a garbage or corrupted file just makes every later statement fail. No busy timeout is set, so a second connection's write lock produces an immediate SQLITE_BUSY. I plan to open or create the file myself with mode 0600 before SQLite touches it, and to fchmod it when group or other bits are set. SQLite gives its journal the main file's mode, which keeps the journal owner-only too. I'll also switch to QFile::encodeName so the path uses local filesystem encoding.

After opening, I'll run pragma integrity_check. Only SQLITE_CORRUPT, SQLITE_NOTADB, or a result other than "ok" counts as damage. A busy or otherwise unreadable file must not be moved away over a passing error. A damaged file goes aside through the platform keep_aside helper, the manager reopens fresh, and the header exposes the moved-to path. I'll add a busy timeout of a couple of seconds, kept short because samples run on the UI thread. Tests should cover: 0600 mode under umask 0, both for a new file and for a previously 0644 file; an overwritten page and a plain text file each being kept aside with a fresh, writable database left in place; and a writer succeeding once another connection's lock is released.